Appending a file to the open address book is not protected against running out of memory. If memory runs out partway through the merge, the open book can be left half-merged, or the failure goes unhandled. The book should stay as it was, and the user should get an out-of-memory notice.

In MainSession::readSub, the append path calls appendBook directly on the open book. The read that feeds it is now guarded by readFileByKind, which turns bad_alloc into a notice and leaves its target untouched. The merge itself has no such guard. A std::bad_alloc thrown midway would escape the session, and the book it was merging into would already hold some of the new cards. I considered making appendBook roll back on failure, but that would need undo logic inside every merge step. Merging into a copy of the book and moving the copy back only on success is simpler and gives the same all-or-nothing result.

The cost is a second copy of the book while merging. That copy can itself fail, so it belongs inside the same try block. On failure I call prompter.notice(outOfMemoryMessage()) and return -1 before checkCards, so nothing runs on a half-merged book. A test should force bad_alloc during the append and check that the card count and contents are unchanged, the return is -1, and the notice is shown.